Whole-word rule lookup costs more than it needs to on every word of the text. Each space starts a hash lookup by the word after it, and also a second lookup by the two words after it, whenever there is a second word. For most words in a dictionary's input, no multi-word pattern starts with that word at all, so the second lookup is wasted. Matching should skip it in those cases and still find every whole-word pattern it finds today, with the same results. Long texts run against large dictionaries would then scan faster.

Right now, in BuildStage, a whole-word pattern " X " of one word is keyed by X. A pattern of several words is keyed by its first two words and the space between them ("do not" for " do not "). WordRuleKey makes that choice. In Collect, queue_standing is called for every space in the range. It runs once with the token after the space. Then, if that token and the one after it each have a space after them, it runs again with the two tokens that follow. The second lookup happens whether or not any rule starts with that first word, so nearly every word in the text costs two hash probes.

I still want what two-word keys give me: thousands of "never ..." keys must not all pile up on "never". What I change is how the two-word lookup gets triggered. For each first word, the first rule of several words that I meet while building goes under the first word alone. Every later multi-word rule with that first word goes under its first two words. I keep a set of first words that already have such a leading rule, and I only touch it when the pattern actually holds more words. The single-word table lookup then works as a flag. If any rule it returns holds more words, I know two-word keys can exist for that first word, and only then do I do the second lookup. When none do, I skip it. The chain under a first word gains at most one multi-word rule, so the crowding I want to avoid does not come back. I split WordRuleKey into three small helpers: the first word, whether more words follow it, and the first two words.

I also considered keeping the old keys and adding a separate set of first words that begin multi-word patterns. That works, but it is one more hash probe per position, and it saves nothing over what the first lookup already returns.

Edge cases. Deciding whether a rule holds more words is a size comparison: the pattern is longer than its first word plus the two framing spaces. In Collect I run that check against the key taken from the text. That is valid because every rule in that chain has that exact first word. A pattern whose inner part starts with a space has an empty first word. On the text side, a space followed by a space also gives an empty key, so the two sides stay consistent. A one-word rule such as " not " fails the more-words test and never triggers the second lookup by itself. Three-word patterns still share their first-two key with others, so queue_standing keeps the full compare before it calls Queue. The prefetch for upcoming rules now hashes the first word. For non-leading multi-word rules that is not their real key. That only weakens a prefetch hint and does not affect correctness. The second lookup still needs a space after the second word, exactly as before.

Beyond this file, the Stage comment in the class declaration describes the keys as the first token or the first two, with a pointer to WordRuleKey. It needs to point at BuildStage instead. Anything else that calls WordRuleKey probably needs a look too.

A test should check these cases. Several multi-word patterns share a first word, and every one is still found, including the one keyed by the first word alone. A first word has both a one-word rule and multi-word rules. Three-word patterns share their first two words. A pattern sits at the very end of the text. Patterns have an empty first word. Text words that start no multi-word pattern still match their one-word rules. Results should be identical to those from the old keying.